When a font file is opened for reading, nothing stops another rcftool or Glyphwright from rewriting it in place at the same moment, so a reader can get a half-written font. Reading should wait for a writer that is busy with the file. If the writer does not finish, reading should refuse with a clear message. It must still work when this process is itself rewriting the font.

Right now `RcfFileStream::open` only opens a regular file and wraps the descriptor in `file_`. Writers serialise among themselves through `FontWriteLock`, but a reader takes no lock, so it can walk a font while a writer overwrites it in place. The fix belongs in `open`. Right after `openRegularFile` succeeds, and before `file_` takes the descriptor, I take a shared lock with `lockForReading` on the same fd. The lock then lives as long as the file stays open and is released on close, so I need no separate object to hold it. If the lock fails I close the fd myself on Unix, because `file_` does not own it yet.

`open` gains an optional `YieldHook*` so that the wait can yield. Callers that pass nothing get a plain sleep. The awkward case is a save: the saver holds the write lock and then opens the target to read it, so the reader's path has to recognise a font this process holds and let it through. A test should cover that case, the refusal after the wait, and a file system without locks, which should still open.